Waypoint records are first assembled in a fixed stack buffer sized for the longest usual label and then copied again into the CRLF output block, with an extra path for longer labels. Records should be laid out straight into the output, with the same bytes written out.

Today write_waypoint_record builds each record in a local array sized from line_capacity, then hands it to put_text, which copies it into the block and turns the LF into CR LF. I want a writer to get a pointer into the current block instead. The offer is made only while the text alone stays strictly below output_block_size measured against counted_length, so the text and its LF at most fill the block and no line is split across two blocks. When it refuses, or after a failure, it returns nullptr and the caller falls back to put_text, which already handles block boundaries. Finishing writes CR LF itself and advances block_length by length plus 2 and counted_length by length plus 1, matching how the LF is counted in each.

The caller must write no LF, since nothing converts it, so the description gets an assert and a stated precondition. The waypoint writer needs its fields formatted up front to know the length, plus a piece-by-piece fallback. Tests should check that mixing reserved and refused lines of many lengths gives exactly the blocks of one put_text, that some lines are refused, and that nothing is reserved after a failure.